In the battery history chart, the legend sits where it covers the capacity curves. Those curves fade downward over time, so the legend belongs low on the left, out of their way. Also, for long histories the fixed one-day padding on the time axis pushes the first and last points against the plot edges. The padding should grow with the span shown.

Right now fillChart turns the legend on but leaves it in QCustomPlot's default inset position. I believe that default is the top-right corner. Capacity values start high and decline, so the early, high part of each curve is probably what ends up under the legend. Since the curves fade downwards, the bottom-left area is usually empty. So I set the inset alignment of the axis rect's inset layout for element 0, the legend, to AlignBottom | AlignLeft. I do this when I make the legend visible, so every refill applies it.

The x range currently pads lowX and highX by exactly one day. Over months or years that day is a negligible fraction of the axis. I use the larger of one day and 5% of the span. With a single sample, or no data (where lowX and highX both equal now), the span is zero, so the one-day floor still keeps the range non-empty. A test should check that case and a multi-year span.